The style entry window cannot tell whether its style frame holds unsaved work. A style that has only been looked up, cleared, started fresh or just saved should count as unchanged, while typed edits should count as changed. This lets the user be warned before losing them.

The header will give StyleEntry a tracker over the style frame (m_styleEdits) with a styleChanged() query, set to watch fraStyle in fill(). A tracker that only watches edits would still flag every time the program itself fills the fields. That happens in typeChosen when a stored style is found, in newStyle when fields reset, and after saveStyle's success callback reloads the tree and calls GoToStyle. Each of those points has to reset the baseline. Otherwise programmatic setText calls look like user typing. I am marking saved right after the fill, not suppressing signals, because that matches what the other forms do with their own m_edits.

In the typeChosen branch for a style not yet stored, I leave the state alone. The typed name and group are real pending work. In saveStyle the mark has to come after GoToStyle, inside the success lambda, so a failed save keeps the changes flagged. Elsewhere, ClearStyleForm, fill and the tree's rowChosen handler need the same reset. A test should check that loading a stored style reads as unchanged, that editing a field flips it to changed, and that a successful save returns it to unchanged.